The virtual POS page has to be driven through its own ad hoc entry points today. The main window's frame should be able to show it, and hand it the settings row, the same way it does other work pages. That means applying the external-browser setting and the POS announcement picture, so no special casing is needed.

Today TSanalPosSayfasi has posSayfasiniGoster. It runs tabPosShow if the payment tab is already current, and otherwise switches to tabPos. The basket page calls it right after asking the frame to show tabSanalPOS. The settings side only reaches the page through posHariciUygula. Nothing sets the announcement picture imgPOS from the settings row. I'm making the page a CalismaSayfasi. sayfaGosterildi then simply runs btnSanalPosClick, which always goes through the announcement page and back so the show event fires. That lets posSayfasiniGoster go away. The basket's order path calls btnSanalPosClick only when there is no sayfaGoster hook. Otherwise the frame's show call already does it, and calling both would request the payment twice.

ayarlarUygula takes AnaPencereAyarlari. It applies PosExternal through posHariciUygula and loads PosResmi as PNG into imgPOS. If the picture is missing or won't decode, it clears imgPOS so a stale image doesn't linger. A test should check that an empty or invalid PosResmi leaves imgPOS empty and that a valid PNG shows. It should also check that placing an order with the hook set triggers tabPosShow only once.